Tables and index files are only found when the caller passes their exact letter case. Files created under another case, such as Da12345.DBF or DA12345.DBF, are reported missing on case-sensitive systems. They should be found in any case and used under their own name, never renamed or copied.

Right now DbfFile::open_exclusive takes a path and opens exactly that string. NtxIndex::open does the same. On a case-sensitive filesystem, a table written as Da12345.DBF is therefore not found when the code asks for da12345.dbf. The result is a "cannot open" TableError even though the file is there. I want both openers to take a name and resolve it through the shared lookup in platform/file_lookup.h. They then work on the path that lookup returns, and the error message quotes that resolved path.

I am putting the lookup inside the openers, not at each caller, so every caller gets it. I am renaming the parameter from path to name, and updating the header comments, to make clear the argument is only a lookup key. When both da12345.dbf and DA12345.DBF exist, the one matching the request exactly should win. A test should update only that file, leave its twin alone, and check the directory still holds the same number of non-index files, so nothing is renamed or copied.